The kernel compatibility layer wraps wall-clock setting, but it gives callers no way to know the largest seconds value the running kernel will accept. On old kernels the ceiling is KTIME_SEC_MAX, which falls in 2038 with 32-bit longs. On newer kernels it is TIME_SETTOD_SEC_MAX. Callers need a single per-kernel upper bound so they can clamp or reject out-of-range times before trying to set the clock.

The header currently picks between two families of time APIs. On the old side it maps fp_timespec to struct timespec and validates with timespec_valid_strict(). On the new side it uses struct timespec64 and timespec64_valid_settod(). Validation only answers "is this acceptable". Code that advances or builds a clock value, for example through fp_timespec_add_ns, has no shared constant for the upper bound, so each caller would need its own version check. That check would probably get the old 32-bit case wrong.

I'll add one macro per branch, FP_CLOCK_SEC_LIMIT. It is KTIME_SEC_MAX on old kernels and TIME_SETTOD_SEC_MAX on new ones, and in both cases it is cast to s64 so comparisons against 64-bit seconds behave the same. This fits the file's existing pattern of one typedef or define per branch, and keeps the version knowledge in one place. I'll also extend the header comment table so it records the limit and the 2038 note for 32-bit longs. Callers that should use the new limit still need a look. A test should check that a seconds value just below the limit is accepted by fp_timespec_valid and that one at the limit is not, on both kernel generations.